With many hosts, the text summary on standard output lists every host in the ranking and says nothing about incidents, outages of different hosts that overlap in time. It should show those incidents and stay readable for a fleet of a thousand hosts. The HTML page and JSON should still hold everything.

Today rankingText walks rankByDownTime over all hosts and writes one line per host. It pads the place to the width of the total host count. The per-host figures presumably follow for every host too. With a thousand hosts that is pages of output. The model already groups overlapping outages into Fleet::incidents, worst first, but the summary never prints them. I'll cap the summary with constants in the header: kSummaryHosts for the ranking, kSummaryIncidents for the incident list, and kSummaryHostsNamed for the hosts named inside one incident, with the rest counted as "and N more". Hard-coded limits keep the output predictable. I'm choosing that over a new flag, because the HTML page and the JSON are where the full data lives.

rankingText will take the ranked pointers rather than re-ranking. It will measure name width only over the listed rows and pad the place to the width of the listed count. When hosts are cut off, it adds a line saying how many more there are and pointing to --html or --json. Only the ranked hosts then get their detail sections. The edge cases are exactly kSummaryHosts hosts, where no "more" line should appear, and a single host. A name list at the limit needs "and" before its last name and no trailing count. Tests should pin down those boundaries and the order of incidents. The JSON also gains an incidents array, which needs the incident's outages as a list, not a count.